Each command-line mode, such as the timesheet export, import and reports, parses the raw argument list itself. Each one rejects unknown options its own way and returns bare exit numbers. The program should read the command line once, in a single front end, and hand each mode only its options. Exit results should be one shared, named set, so the modes behave and report consistently.

Today runTimesheetCommand takes a QStringList of raw arguments and returns an int: 0, 2, 3, 4 or 5. Its parseOptions walks the list by hand. It rejects any "--" option other than --timesheet, --month and --xlsx, complains when a value is missing, and tracks haveKind and haveMonth flags. The import command does the same kind of loop with its own unknown-option message. That duplication is the problem. I'll switch the header to take a CommandOptions, which the front end fills with each option at most once, and to return CommandExit (BadArguments, DatabaseError, FileError, ProgramOutdated). I'm choosing this over keeping per-mode parsers that share a helper.

parseOptions then only checks isSet for "timesheet" and "month", validates their values, takes "xlsx" and the positional list, and keeps the existing error texts. Unknown options and missing values become the front end's job, so I need to check that it reports them. Callers that compare against the old numbers need a look. Tests should drive the full command line through readCommandLine/runCommand. They should assert FileError for a device path such as /dev/null and ProgramOutdated when the stored version is newer.